The test files each carry their own copy of the date-parsing helper `Day` and of the `Text` formatting for a `ServiceLength`, and the copies can drift apart. I want one shared definition that every test uses, so that a bad date text or a length's "1 y 2 m 3 d" wording behaves the same everywhere.

This test file defines `Day` (it parses a date text through `CalendarDayByHand(MDate(text))` and calls `ADD_FAILURE` when the text names no real day) and `Text(const ServiceLength&)` inside its anonymous namespace. At least one other test has the same `Text`. I am moving both into the by-hand support source and declaring them in its header next to the other test aids. That source then needs gtest for `ADD_FAILURE`, and the header needs `<string>`. A shared test utility seems more fitting than a new header-only helper, since that support is already what the tests are built against.

The catch is name hiding. This file keeps its own `Text` overloads, such as the one for `year_month`, inside the anonymous namespace. Those overloads hide the global `Text(const ServiceLength&)` from unqualified lookup, so calls on a length would stop compiling. A `using ::Text;` in the namespace brings the global overload back alongside the local ones, and the other test needs the same line. Callers of `Day` and `Text` stay unchanged. The existing tests, if they pass as before, are enough proof.